When a large upload's merge succeeds on the dev service but the answer never reaches the client, the client retries with a new session. If a file of that name already exists in the folder, the service then creates a second copy (big(1).bin, then big(2).bin). A lost merge answer should end with exactly one new file. Asking the merge of the same session again should get back the entry of the file the service already made, not an error and not a duplicate.

Today `UploadEndpoints::merge` looks the key up in `large_`. On success it erases that entry and returns the result of `disk_->addStoredFile`, so once a session is merged, a repeat merge of the same key finds nothing and gets "no such upload" (code 4). The client would have to start over, and a new session produces a second copy under a new name when the name is taken. I will keep what each merge produced in a `merged_` map keyed by upload key, holding the uid, the raw `md5s` string and the returned entry. When the key is missing from `large_`, a repeat from the same uid with identical digests gets `uploadSuccess` with the stored entry. I read the `md5s` parameter before taking the lock so the fallback can compare it. A request with a different uid or different digests still fails as before, so a mismatched repeat does not get someone else's or a different file.

On the client, `ComplexUpload::uploadMerge` should ask the same session's merge again once, and start a new session only after a second lost answer. The tests should cover a reset before the service acts and a cut after it merged, both with the name already taken. They should check one PUT per part, a single `stem(1).bin` whose id matches the reported fid, and no session file left. The kill-and-resume case should also end with exactly one new file.